Large-array memory currently comes in three kinds: heap blocks, pre-filled mappings from 128 KiB, and huge-page mappings from 512 KiB. The middle kind adds a separate allocate and release path without a clear enough gain. Requests below 512 KiB should simply come from the heap. The header comment and tests should describe and check only the two remaining kinds.

Today `allocateLarge` maps anything from `kMapFrom` (512 KiB) up with huge-page alignment. Between `kFillFrom` (128 KiB) and that, it makes its own `mmap` with `MAP_POPULATE`. Below that it calls `malloc`. `releaseLarge` must mirror the choice: `munmap` of `mappedSize(bytes)`, `munmap` of `bytes`, or `free`. The middle tier probably does not pay off. Every allocation and release in that range costs a system call pair and an eager fill of every page, even when a growing vector soon throws the block away. The heap, by contrast, can reuse freed memory. The tier also makes the two functions agree on one more threshold, so I drop it rather than retune `kFillFrom`. Everything below `kMapFrom` goes to `malloc`/`free`, and the huge-page path stays as it is.

The header comment describing the 128 KiB behaviour has to go too. The tests should stop probing edges around 128 KiB. They should instead pin the edges that still matter: just below, at and above 512 KiB, at and just above 2 MiB, and a size spanning several huge pages. Each must be fully writable, readable back and released cleanly. The growing-list test's comment should speak of heap and mapped blocks only.